The compute layer's data item header includes the store's statement header, so anything that computes results pulls in the whole database-facing store code. TReadingCursor, TBackgroundWriter and the result types also sit in the compute and processing namespaces, yet they talk to the database. Compute and BeginWindow need no database. The data-access classes should live with the store, and the compute header should stand without the store's definitions. That keeps the layering honest and the dependencies light.

Today the TPPDataItem header includes "store/PPStatements.h" to declare RetrieveData, RetrievePrevious and StoreResult, which take a TPPStatements by reference. Anything that includes the item header therefore drags in the store's statement definitions, and through them probably the database headers. Only references are used in those declarations, so the include is not needed. Forward declarations of database::TStatement and store::TPPStatements are enough. The first is needed because BindResultParams takes a TStatement reference, which the removed include probably supplied before.

At the same time TPPStatements, TReadingCursor, TBackgroundWriter, TResultWriter, TResultKey, TResultValues and TWindowSpan move into vnpp::store. The first two had lived in compute, the writer in processing. This header then spells store::TPPStatements in the three signatures. I also extend the class comment: Compute and BeginWindow need no database, while the four database members belong to the store, and the store's library defines them. Keeping their declarations on the item avoids breaking callers. Moving them into free functions in store would be cleaner but would touch every call site.

Every user has to follow the namespace move. The group runner names store::TReadingCursor, store::TWindowSpan and store::TResultValues. The reading cursor's .cpp switches namespace and qualifies compute::TPPDataItem. Its hand-written TClose guard becomes database::TCursorGuard, which I should check still swallows a CloseCursor failure as before. Any .cpp that calls the item's database members must now include the store header itself. A build of each library is the real check that compute no longer links against store.